Tile pictures pick their digit font by their own rule: "Arial Black" if the system lists it, otherwise a Lato Black file loaded from a fixed Linux font path. The rest of the game's text uses a different rule. The digits on tiles should always use the same black-weight face as the game's text, on any system, with no hard-coded font path.

Today digitFont checks QFontDatabase::families() for "Arial Black". If it is missing, it loads Lato-Black.ttf from a fixed /usr/share/fonts path with addApplicationFont and uses that family, or the name "Lato Black" if loading fails. The Qt look code has its own private gameFamily, which tests hasFamily for "Arial Black" and otherwise uses "Lato" with weight Black. The two can settle on different faces, and the hard-coded path only makes sense on some Linux installs. I could copy the gameFamily rule into this file, but then there are still two copies that can drift apart. Instead I'll move the choice into one public function in ui::qt, blackFace(), which returns the family at weight Black. gameFont will build on it, and digitFont will call it, keep its own 46-pixel size, and stop including QFontDatabase.

When Arial Black is missing, the digits now get "Lato" at Black weight instead of a loaded Lato Black file. That only looks right if the installed Lato actually offers a Black weight, so that case needs a look. A test should check that digitFont and gameFont report the same family, that the weight is Black, and that the pixel size stays 46.